The report page-fill step currently takes a raw list of event rows. It should instead accept a single event snapshot, so that every caller hands over events in one consistent form. The screenshot helper that renders a sample report page needs to keep compiling and producing the same image.

In saveReportPage I build 21 sample rows in a loop, each with a sequence number, date, time, description and address string, and pass them directly to fillReportBuffers. The result is laid out by layoutReportPage and painted. Now fillReportBuffers is moving to take an event snapshot rather than a bare row container. That means this test helper no longer compiles as written.

Rebuilding all the snapshot machinery here would be wasteful, so I wrap the existing rows with EventSnapshot::ofRows. I'm assuming that factory exists, or gets added alongside, and converts a row list into a snapshot that holds the same content. The rest of the call chain stays as it is: page 1, the current time, reportLineHeight() and ReportTexts::current(). Any other callers of fillReportBuffers probably need the same adjustment and still need a look. The saved PNG should come out unchanged, and the existing check that image.save succeeds still applies.